The command line's settings handling has gaps that make mistakes hard to spot. A key misspelt in a `--settings` file is silently dropped, so the run quietly uses the default. "Is not a settings file" never says why: too large, not text, a FIFO. A stored settings file that cannot be read, such as a link loop, should give the system's reason and not be reported as if `--settings` had been given. A run refused over its `--report` file must not leave a freshly made output folder behind. Users need to see what went wrong and find nothing changed on disk.

Today the file-level tests check only part of this. `ReportAndSettingsNeverTakeAFileTheRunUses` compares the tree's contents before and after each refused run. Most cases pass `--output root/out`, which the fixture probably already has, so an output folder the run creates on its way to refusing the report would go unnoticed. `SettingsFilesAreReadSafely` checks only the generic phrase "is not a settings file" for a huge or binary file. For the stored settings it checks one FIFO under `XDG_CONFIG_HOME`, and only for that same phrase.

I want each refusal to carry its reason and each unknown key to be named. The tests become the contract. For the huge file I expect "(larger than 1 MiB)", and for the binary one "(not text)". A `typo.conf` holding `Filter Degre=2` must still run with status 0, but standard error must contain `typo.conf: unknown key "Settings/Filter Degre" ignored`. The cases that read cleanly (latin1, good) must say nothing about "unknown key", so the warning cannot fire on every file. I add an optional `warning` member, defaulting to nullptr, to the case struct, so the existing rows stay as they are.

For the report refusals, I point two cases at `--output root/made/out`, a folder that does not exist yet: the in-tree report and the notes.txt report. After every case I assert that `root/made` does not exist. This pins down the order: the report is judged before any output directory is created. I keep the other cases that pass `--output` on `out`, because they need the existing folder, for example for the output's name. Before relying on the new assertion, I still need to check where the command creates its output folder relative to the report check.

For stored settings, I turn the single FIFO check into a loop over small makers. Each case gets its own `root/config/<name>` folder, so one broken file cannot affect another. The FIFO case must say "(a FIFO, not a regular file)". A symlink named after itself must say "cannot be read: too many levels of symbolic links", which is the system's text for ELOOP. Every case must name the full path of `Quorvalen/Tavisco.conf` and must not mention "--settings", since the user never passed that option. I restore `XDG_CONFIG_HOME` once after the loop, as before. Note that `ASSERT_EQ` inside the lambda returns only from the lambda, but that is enough to stop a broken fixture.

Edge cases I keep in mind. A case-differing or section-differing key should get a "did you mean" hint; the unit tests cover that, while this file checks the plain end-to-end message. The keys the dialog stores beside the filter, such as archives and the last folder, must not warn. The exact-count check on newlines in the refusal cases still has to hold: a refused run prints exactly one line, so no extra warning can leak into those runs.

Other pieces probably move with this. `LoadCommandSettings` and `SaveCommandSettings` need some way to return warnings. The `--save-settings` path needs its own reasons. The signal-handling tests change in other files. Here, though, I only pin down what a user sees on standard error and on disk.